During a long copy to a USB disk that was in standby, the drive stays stuck as "waking" forever. The disk always has requests in flight whenever it is read, so it is never asked its power mode again, and its old standby answer keeps standing. It should show as awake once it has clearly spun up, even with work still in flight. Reading the sysfs stat line should also report how many reads and writes the disk has completed. Without this, the wake indicator is wrong for the whole length of any sustained transfer.

Today, when a disk has requests in flight, `DrivePowerReader::read` does not ask it for its power mode, because the question would wait behind the queued work. It falls back to the last answer stored in `lastAnswer_` and combines it with fresh activity. A disk that last answered standby therefore reads as asleep with new activity, which the wake detector shows as waking. The timed-out branch behaves the same way. This works for a short burst: once the read finishes, nothing is in flight, the disk is asked again and answers spinning. A long copy breaks it. Every reading finds work in flight, the disk is never asked, and the standby answer is never replaced.

I need evidence that the disk is spinning that does not come from asking it. Completed requests provide that. A disk in standby cannot complete a request, so if the completed count has risen since the disk answered standby, it has spun up, whatever is still queued. The stat line already carries these counts: reads completed in the first field, writes completed in the fifth. I will add a `completedRequests` optional to `DiskActivity` holding their sum. In `diskActivity` I will factor the whitespace splitting into a helper and always parse the stat line. The separate `inflight` file stays only for the in-flight flag, with the ninth stat field as the fallback on older kernels. Currently the stat line is only tokenised when `inflight` is missing, so that part of the parsing changes.

In the reader, each stored answer needs to carry the completed count from the moment it was given, so `lastAnswer_` will map to a small struct holding the mode and that count. When the reader falls back on the last answer, either because work is in flight or because the query timed out, it checks whether the disk has served anything since. If it has, it overwrites the stored mode with spinning, so the conclusion persists to later readings. I prefer this to adding a timeout on "waking" or asking anyway after N readings. Asking would block behind the copy, and a timer would only guess. Completed I/O is direct proof.

Edge cases matter here. If either count is missing, because the stat line is too short, I cannot draw a conclusion and the old answer stands. The comparison must be strictly greater. While the disk is still spinning up and the first read is waiting, the count is unchanged, and it must still read as waking. If counters reset or wrap, the result would be "not greater", which falls back safely to the previous behaviour. When a refusal occurs, the answer is erased as before, so nothing stale carries over. The header comment describing rule 3 needs a sentence about this.

For tests, the fixture's `work(inFlight)` helper auto-increments a counter. I will replace it with `counters(completed, inFlight)` so each scenario states both numbers explicitly. The existing scenarios keep their meaning: a sleeping disk with one read in flight and an unchanged count is waking and is not asked. The new scenario puts the disk back to standby, gives it in-flight work with an unchanged count (waking), then a raised count with work still in flight (awake), then a further reading that stays awake. Throughout, exactly one extra question is asked: the one that produced the standby answer.

The registry test should pin down that `completedRequests` is the first field plus the fifth, not some other column. A stat line with distinct numbers in each position makes that unambiguous.